With a screen reader such as Orca, the board often stays silent about the cell the user is on. Typing a digit or excluding a candidate in the current cell changes its name, but nothing is spoken. An arrow key pressed against the edge of the board says nothing either. When the board gets the keyboard focus back, for example after the window activates, a dialog closes or the menu bar is left, the user hears only that the table has the focus, not which cell. The current cell should be spoken in all of these cases, and only once.

Today Announce walks all cells and sends a NameChanged event for each one whose name differs from the one last told. It then sends a Focus event for the current cell only when the current index has moved and the board widget has the focus. That works for peers and for moving, but Orca drops name changes of table cells. It also ignores a focus event for the object it is already on. So a change to the current cell, or a request to hear it again, reaches nobody. When focus comes back to the board, Qt tells the table and nothing tells the cell.

My plan is that, while the board has focus, the current cell is never told by a name change. It is told by a Focus event, and that event goes last, after the peers' name changes. It fires when the cell moved, when its name changed, when the caller asks for a retell, or when focus came in since the last focused announcement. If the cell did not move, Orca is already on it. So I first replace that cell's interface with a fresh BoardCellAccessible under a new id and delete the old one. That becomes a small Renew helper. A moved cell is already new to the screen reader and needs no renewal. I considered renewing every changed cell, but only the current one is ever the focus target, and the peers' name changes are left as they are. Without focus, the current cell is told by a name change like the others, as Qt's own item views do.

For the retell case, AnnounceBoardChanges takes a retell flag. The window's Route sets it when the key code lies between kKeyLeft and kKeyDown, so an arrow that could not move at the edge still speaks the cell. For focus coming in, the table keeps a flag that FocusCameIn sets. Announce treats it as a retell and clears it only when a focus event is actually sent. The timing matters here. Qt sends its own focus event for the table after the widget's focus-in handler runs, so the cell's event must come later. AnnounceBoardFocus therefore sets the flag and defers AnnounceBoardChanges with a zero-delay single shot on the board. The window connects the board's FocusEntered signal to it. I still need to check that BoardWidget emits that signal from its focus-in handler. If an input such as a paste after a question tells the cell first, the flag is already cleared and the deferred call tells nothing new, so the cell is not spoken twice.

Renewing deletes the old interface while Qt or the bridge might still hold its id. I should confirm that child() and cellAt() always go through cellIds_ and so hand out the new one. The header comment about cell interfaces being made once also needs updating. A small lookup helper, TableOf, removes the repeated dynamic_cast between the two entry points.

The test should record focus events by the cell's name rather than its child index, because the index stays the same across a renewal. It should run a sequence of steps. A digit in the current cell gives the 20 peer name changes and one focus event for the cell. A right-click change on a peer gives one name change and no focus event. An arrow key at the edge with retell gives only a focus event. A key that does nothing gives nothing. Regaining focus gives one focus event. Without focus, the cell gets a name change instead.